When the line is judged slow, the note says flatly that the cause is the latency of the USB serial adapter. That overclaims, because the measurement shows only that bytes echo slowly, not where the delay comes from. The note should call it latency and name the adapter's latency timer as the likely cause, not as a certainty.

JudgeTheLine compares the median write-to-echo time per byte against LINE_MS_PER_BYTE. When a byte is slow, it prints a ConsoleNote giving both figures and the estimated total transfer time at each pace, using DurationText on Run.Total. The text blames "the latency of the USB serial adapter" outright. All the median tells us is that something between the write and the echo adds delay. A USB adapter's latency timer is the usual reason, but the program cannot know that the line runs through such an adapter. So I want to soften the diagnosis to "latency, most likely a USB serial adapter's latency timer". Naming the latency timer specifically also points the user at the setting worth checking.

This is a wording change only. The format arguments and their order stay as they are, so I have to keep the two %.Xf and two %s specifiers in the same sequence when I reflow the string. The SlowLineRemedy text that follows may repeat the same assumption, so it probably needs a look too. If a test compares against the console output, it should check the new sentence and confirm that the numbers still land in the right places.